Several builder functions for the main form's controls no longer follow the project's formatting. Calls that build labels, the find field, the work-area panels, tool buttons, the power-hint arrays and the menu's status tip now have lines past the column limit, and their wrapping is uneven. The code should be re-wrapped to match what the project's formatter produces. Behaviour must not change in any way: the translation contexts and source strings, object names, geometry and argument order all stay the same. The new-variable dialog and the other files calling the translator need the same cleanup.

The builder functions in TMainFormControls, namely BuildFindAndList, BuildPowerRows, BuildWorkArea, BuildMainToolBar, BuildAddToolBars and BuildMenus, pass hint and label text as QCoreApplication::translate("MainForm", ...) calls. Because each call carries its context string, it is long. As a result, many Place and ToolButton calls run well past the column width the rest of the file keeps to. The two std::array<QString, 4> initialisers in BuildPowerRows are the worst case. Each packs translate calls onto continuation lines aligned under the opening brace, so every line is very wide.

The cause is only layout. The translate calls are correct as they stand. The surrounding wrapping was just never adjusted to their length, so the formatter would rewrite these statements and a format check would flag them. I want the file to be a fixed point of the formatter, so later edits do not drag unrelated reflows into their changes.

I could shorten the lines in other ways: pull the translated strings into locals first, or wrap translate in a small helper with the context fixed. Both touch semantics, or at least structure, for a purely cosmetic problem. They would also make lupdate extraction depend on a wrapper it may not recognise, which probably needs a look in the translation setup before anyone tries it. So I leave every call exactly as it is and only move line breaks. I take whatever layout the formatter chooses. Sometimes that is a break after the `=` with a four-space continuation, as with FindStaticText, Numerator, NewVariableToolButton and ClearWorkAreaToolButton. Sometimes it aligns the arguments under the open parenthesis, as with FindEdit, TrashImage and ShowHelpToolButton. For the arrays, it opens the brace and puts one element per line.

The edge cases are about keeping every token identical. The source strings are lookup keys for translations, so they must stay byte for byte the same, and a stray edit would silently drop a translation. That includes the trailing space in "Find: " and the wording "Trash (can not be undone!)". The same goes for the "MainForm" context, the object-name strings, the geometry rectangles such as {44, 15, 30, 17} and {300, 284, 48, 48}, and the order of the letterHints and powerHints entries. The PowerLabel calls index into those arrays positionally. Delete1's status tip is just split across two lines. Unchanged statements such as the Denominator Place call and the TrashPanel placement already fit and stay as they are.

The same reflow belongs in the other files using the translator. These include the new-variable dialog's BuildControls and BuildPowerRow, where "Save && Exit" must keep its doubled ampersand. They also include ResultantPowersHintText and the browser-not-found message box in ShowHelpToolButtonClick. Fixing them together keeps the whole tree formatter-clean at once, rather than leaving a partial state where the check still fails elsewhere.

A test for this is mostly mechanical. Running the formatter in check mode over these files should report no differences, and the project should build with no new warnings. Extracting translations should give the same set of messages as before, with no entries marked obsolete or new. That is the real guard that no string was touched. Any existing tests that look up widgets by object name or read their hints should still pass unchanged.